The passkeys window has two rough edges. First, if the key stops answering partway through the list of sites, the user needs to see the passkeys that were already read, along with a clear note that the list is incomplete. A list that looks whole when it isn't is misleading. Second, on the edit page, pressing Enter while Cancel has focus saves the edit instead of cancelling it, which is the opposite of what the user asked for. Also, the edit page's screenshot should show the page as it first opens, before any typing or error messages.

Today `CPasskeysWnd::OnEnterKey` returns early on the edit page and always calls `SaveEdit()`. It does this before it even looks at which control has focus. Tabbing to `btn_cancel` and pressing Enter therefore saves, which is wrong. I'll read the focused control's name first, as the list page already does. On the edit page, Enter on `btn_cancel` goes back to the list with `ShowPage(Page::kList)`, and anything else still saves, since OK is the default button. I considered routing Cancel through a generic button-click path, but the focus-name check matches how the function already tells `btn_delete` and `btn_edit` apart. It keeps all the Enter handling in one place.

For the partial list, I want a test that forces one failure during the walk of sites and then checks the window's state. I'll use a `ForcedStatus` fault on GetNextRP with `count = 1`, so it fires once, together with `UseFewPasskeys`. After `WaitLoaded`, `ListComplete()` should be false. `Passkeys()` should hold at least one entry, because the first site was read before the walk stopped. It should hold fewer than three, which is probably the full number of passkeys in that fixture. The incomplete label must be visible and carry `kPasskeysIncompleteText`. The edge I care about is that a mid-walk failure keeps what was already read rather than dropping it or closing the window. The window-side code behind `ListComplete()` and the label still needs a look to confirm it behaves that way.

In the edit test, `Shots(hwnd, "edit")` currently runs after the display-name overflow error and the refilled names. The screenshot therefore shows a half-edited page. I'll move it to just after the site label check, so it captures the page as it opens. The rest of that test stays as it is: Escape leaves without writing to the key, and Enter on Edit saves.